Probing an input image today means building a whole session object, hanging a prompt on it, filling in a file name and calling a function that writes its findings into several session fields. The refusal reason lives apart from the image description, and reading pixel lines needs explicit open and close calls on that same session. The probe should become a standalone call that takes a path and returns one self-contained description of the image, including why it was refused. Line reading should go through an object that owns its file. This lets the engine be used and tested without shared mutable state.

These tests drive the probe through `TTorvel`. `Probed` holds a session and a `TScriptedPrompt`, points `S.Prompt` at the prompt, resets `S.InInfo`, sets `FileName` and calls `ProbeFile(S, ask)`. The results are then spread out. `ImageIsOk`, `Width`, `Bits`, `BytesPerPixel`, `IsLsb` and `FileSize` sit in `S.InInfo`, while the refusal text sits in `S.ErrorText`. Reading a line means `OpenInFile`, `ReadLine` returning a byte count and filling `InInfo.ScanLine`, and then `CloseInFile`. The engine is moving away from that shared session toward a probe that returns an `ImageInfo` by value and a reader made from it, so this file has to follow.

The new `Probed` gets much smaller. It keeps an `ImageInfo` and a `ScriptedPrompt`, and `probe` assigns `probeImage(path, &prompt, ask)`. No hand reset of the info is needed, because every probe returns a fresh value. That matters here since one `Probed` is reused across several files in a test. The refusal moves into `info.refusal`. `bytesPerPixel()` becomes a method, probably computed from bits and channels rather than stored, so nothing can let it drift out of step. The image kind is now compared through `FileKind::Raw` and `kindText(kind)` instead of a stored description string.

For reading, I use `openReader(info, why)` and `readRow(row)`, which returns a pointer or `nullptr`. I prefer that to keeping an open/close pair, because the reader owns its file and closes it on destruction. So the old checks that closing twice is harmless, that closing an output never opened leaves its scanline null, and that `InOpen` flips, have nothing left to test and go away. The `TakeError()` checks on `S.InFile` also go, since the probe no longer leaves a file handle on anything the test can reach. I'll still check that the new probe opens and closes its own file cleanly instead of assuming it. The renamed test asserts `sequential()` on a KRO reader and checks that its first row equals the 20 bytes after the 20-byte header.

The behaviour under test should stay the same, and these edge cases must keep their exact outcomes. Extension matching is case-insensitive. `.png` and files with no extension are refused without any prompt. A greyscale TIFF gives only the channel message, and a 32-bit one gives the bits message and then the channel message, in that order. Junk named `.tif` is refused silently. A RAW file whose size doesn't match its name is refused with "Invalid width, height or bits" and an empty refusal when asking is off. With asking on but cancelled, it is refused with no message. With an answered dialog of 1000 by 333 at 16 bits it is accepted with 6 bytes per pixel. Each KRO header fault records its message only when `recorded` says so, and a missing KRO reports "KRO Header error" with a file size of -1. A KRO of just the header is accepted as big-endian with 8 bytes per pixel, but its first row reads as nothing. A tiled TIFF passes the probe, yet `readRow(0)` yields `nullptr`.

Elsewhere, the testkit needs the same move to camelCase: `Scratch`, `path`, `makePixels`, `writeTiff`, `writeRaw`, `writeFile`, `writeKro`, `kroBytes`, and the prompt fields `messages`, `rawAsked`, `rawAnswer` and `rawWidth`. It also has to include the new engine headers. Sibling test files, such as the conversion tests, need the same change. The includes here become `engine/files.h` for `fileSize` and `engine/reader.h`, with `using namespace torvel`.

The tests should pin down that refusals stay identical whether read from the prompt or from `info.refusal`. They should also pin down that `rawAsked` counts dialogs exactly, that a failed row read shows as `nullptr` rather than a zero count, and that a successful reader yields the KRO pixel bytes right after the header.